The rule rows that leave out or prepend words for other target languages are currently run as if the output were always English. Row 102 of the second final-rules table never puts "no " before the verb ahead of a negative word. These rows should act as written by default, and keep the typed text only when the output is English. That way translations into other languages come out right, and English into English stays faithful to the input.

Today the test for row 102 of g_final_rules2 says the verb before "neither ... nor" gets nothing in front of its 58-character prefix_tran, and that only tf is cleared. That reflects an assumption that the output is always English. The other files show the same assumption being undone in several places. Rows gain an english replacement next to their own. Word-tag codes now fill prefix texts unless English output is set. A run under the ENEN lexicon keeps "to" and "more", while EN drops them. So behaviour has to depend on whether the output is English, and not be hard-wired to it.

I'll run the test twice, once with EnglishOutput(false) and once with EnglishOutput(true), with a SCOPED_TRACE naming each case. Without English output, the row writes "no " in front of the prefix. The field holds 59 characters, so the 58 p's get cut to 56, which gives "no " followed by 56 p's. With English output the prefix stays as typed. In both cases tf drops to 0. This pins the cut at the field, which is the edge case that matters. It also pins that English output still clears tf even though it writes nothing.